The port list in the communication settings dialog goes stale. Its look each second only rebuilds the items when the port-to-device mapping changes. So a port that another program takes or releases, or a device that appears at a path already mapped, keeps showing its old state and its old enabled or greyed look. A long adapter name also does not fit the list's width.

The list should re-probe every port on each look and show the current state. A long name should end in "…" inside the list, and the item's hint should give the full description followed by the device path.

Right now `Prohledej` builds a fresh set of descriptions with `Popisy` for the current count and compares it with `popisy_`. Only when the two differ does it call `UpdateItems(false, true)`. `UpdateItems` sets each button's text to the caption, three spaces and the description from `SpPopisekPortu(popis, state)`, with "&" doubled so it is not read as an accelerator. The tooltip is only `SpPortHint(popis)`, which is the path. The text is never shortened, so the item is as wide as the adapter's name.

The staleness comes from what the comparison tests. A port's state (psFree, psInUse, psMissing, psNoAccess) can change while the mapping stays exactly the same, and the comparison cannot see that. I could also compare the states, but to get them I have to probe every port anyway. `UpdateItems` with recheck already does that probing, so the simplest correct fix is for `Prohledej` to call `UpdateItems(false, true)` unconditionally. That costs one probe per port each second. For a list of a handful of serial ports this is probably negligible, but I should check that the probe stays cheap for a missing device.

For long names, `text()` should stay whole. Other tests already check that an item's text ends with "   " plus the device description, and the text is what an assistive tool reads. The shortening therefore belongs to what the radio button paints, not to its text. I expect the group's button class, `TVolbaSkupiny`, to need a notion of the displayed text, elided to the width it gets inside the group. That lives in another file and still needs a look. Because the list may cut the name, the hint must hold all of it. The tooltip becomes the description, a newline, then `SpPortHint(popis)`. I compute the description once. `QString::replace` works in place, so I double the "&" on a copy, and the hint keeps the raw text.

For edge cases: a short name must show exactly its text with no ellipsis. The elided item must not run past the group's contents rect. A name containing "&" must still show a literal ampersand in the list while the hint shows it once. When a new mapping arrives through `UpdateItems`, the tooltip's second line changes to the new device path.

The tests pin this down. One test uses a description function that always returns the same empty descriptions, so the mapping never changes. It sets `stavy_` to port 1 in use, port 2 missing and port 3 with no access, with `pcCheckExist` and `pcDisableOpen`, and expects the enabled flags false, false, true, true. Then only port 4 is in use, and after `Prohledej` the flags should be true, true, true, false and `ItemState(2)` should be psFree. The other test puts the group in a parent `QWidget` the way the dialog does, with geometry 8, 8, 200, 80. It gives item 2 a name of 80 "W" characters, shows the parent and runs `QApplication::processEvents`, so the header needs `QApplication`. It then checks four things. The short item's displayed text equals its text. The long item's text ends with the 80 "W". Its displayed text ends in "…". Its right edge lies within `contentsRect().right()`.

The existing device test also needs updating. For every item, the tooltip should be the description for `ItemState(i)`, a newline, then the hint. After a new mapping, the test only requires that the tooltip ends with a newline and the new device path.